Opening Home, or restoring a session of several windows, is slow and jumpy. The namespace overview on Home's content tab reads the whole store and lays out its page even when nobody is looking at it, and lays it out again on every change. Restoring a session flashes windows as each tab opens. Afterwards focus and the word count may not belong to the current tab. The overview should cost nothing until it is shown, and then show exactly what the store holds. Restored windows should appear once, with their current tab visible, focused and counted.

Right now the overview is eager. Render builds the page through BuildOverviewPage from FModel, the widget's width and the page font's metrics, then calls setHtml and puts the scroll position back. Every AddTopic and RemoveTopic updates FModel, and resizeEvent renders again whenever the width changes and a page exists. None of this checks whether the overview is visible. A Home window opened on its content tab still fills the model from the store and lays out HTML for a widget that is hidden. With a large store that cost is paid on startup, once for every Home that is opened or restored.

My plan is to hand the visualizer a source instead of a filled model. SetModelSource stores a fill function and marks the page stale. EnsureModel runs the function the first time the model is needed. While a source is pending, AddTopic and RemoveTopic do nothing, because the later read will see the store as it is then. I considered deferring the render with a timer, but the work would still run for hidden windows. Lazy reading, with the page built in showEvent, ties the work to the moment the overview is actually seen. BuildPage skips the layout when the page is not stale and the width is unchanged. ShowPage skips setHtml when the document already holds that HTML, so the reader's scroll position survives. Render now only marks the page stale and shows it if the widget is visible. resizeEvent reacts only when the overview is visible.

There are edge cases. If the fill throws partway, the model would hold part of the store, so I clear it, keep the source for another try, and rethrow. The exception goes to guarded in the event handlers. Text widths are cached per string to make repeated layouts cheap, and the cache has to be dropped in SetPageFont along with marking the page stale. The Model and PageHtml accessors build on demand, so a test can compare against them without caring about timing.

Other code has to follow. RestoreSession now takes the store as a third argument, probably so that restored Home windows get a source rather than an eager fill. Opening tabs during a restore should not show, raise and activate the window for each tab. I want a hidden mode for OpenTab that applies to a whole list of tabs and is reset by a scope guard even if opening one tab throws. FocusCurrentTopic then gives focus to the current viewer, or to the visualizer when Home's overview is the tab being shown. Icons move to ThemeIcon, and the store probably gains a one-pass listing by namespace to serve as the fill.

For the overview, the test should pin the lifecycle. Open Work:Plan, Gone and Home without showing the window. The overview is hidden and its document empty. Add Work:Later and delete Gone while it is still hidden: the document stays empty. Once the window is shown and the content tab selected, the text contains Later and Plan but not Gone. The model holds two namespaces, one with Home and one with Later and Plan. PageHtml and FColumns equal what BuildOverviewPage gives for the widget's width and the application font. Finally, a topic added while the overview is shown appears at once.

The session test should restore with the store passed in. It waits for the second window to be exposed and checks its title is Work:Budget and the focus is Budget's viewer. Plan's and Team's viewers must be hidden and Budget's not, the word count must read "0 words", and the first window's overview must not be visible.